The connection, request-body and hall tests check many of the same facts more than once, so a single layout change breaks several tests at the same time. Each fact should be checked in one place only, and no behaviour should lose its coverage.

StartUpAndEnterGameWithExactBodies already compares the enter-game body byte for byte with BuildEnterGameHeadBody(ctx, 123456, 1, false). It then also checks single words at offsets 0, 8, 16 and 20. After an exact match those checks add nothing. The word layout of that body is the job of the request-body EnterGameHead test. So the connection test should keep only the exact comparison plus its own concerns: host.entered, host.inGame and how the game data fills the block.

The keep-alive case goes the other way. The request-body KeepAlive test, which checks the capped average and longest values and the zero trailing word, is being dropped as a duplicate. KeepAliveReportsMeasuredWaitsOnce checks the connection's real first and second bodies. It already checks 123456, 23433, 60000 and the zeros after the reset. The trailing word at offset 12 would then go unchecked, so I add an assertion that it is 0. The removed test also checked a 16-byte size. Whether this test checks the size somewhere still needs a look.